When the proof-logging SAT back end runs out of memory, the process dies instead of answering. This happens whether memory runs out while a clause is being added or while solving, and with the plain, unsat-core and interpolation adapters alike. The other engines answer a failed run with an error result, and callers expect the same here. Running out of memory in any of these adapters should make solving return the error answer and record the reason ("Out of memory") in the messages. The program should not stop, so the owner can report the failure and clean up.

Right now `lcnf` calls `add_variables` and `solver->newClause` directly. `prop_solve` calls `add_variables` and then `run_engine`, which calls `solver->solve()` when `solver->ok` holds. Nothing guards these calls. The engine's `vec` growth now throws `std::bad_alloc` and leaves the vector as it was. An unhandled throw from any of these calls probably ends the process, so the caller never gets `P_ERROR`.

`lcnf` returns nothing, so I can't answer there. My plan is to catch the failure around every call into the engine and remember it in a flag on the adapter. `run_engine` then reports it: it prints "SAT checker failed: Out of memory" at level 1, sets `status` to `ERROR`, and returns `P_ERROR`. Catching only in `prop_solve` would miss failures during `lcnf`. Letting the exception escape would break callers that expect a result. There are two paths. If memory runs out in `lcnf`, the later `prop_solve` has to call the engine again, and that call must be guarded too. Then it must answer from the flag. If there are no clauses, the failure comes from `add_variables` inside `prop_solve` itself.

The engine may be left half-grown, so it must still be safe to destroy. I'm moving `solver` to a `unique_ptr`, with the destructor defaulted out of line where `Solver` is complete. The test drops the solver before printing, so that path gets exercised.

The test has to run out of memory for real without harming the test process, so each case runs inside `EXPECT_EXIT` using the threadsafe death-test style. Inside the child I build the adapter and call `set_no_variables(100000001)`. Only then do I cap `RLIMIT_AS` at 16 MiB above what `/proc/self/statm` reports as mapped. That way the setup itself isn't starved, but the engine's tables for that many variables can't fit. For each adapter I run with and without one clause through `lcnf`. The child exits with 3 on `P_ERROR` and 4 otherwise, and writes the recorded messages to stderr. The expected text pins the size line "6:100000001 variables, 0 clauses;" followed by the error line and nothing after it. The test is skipped under the address sanitizer, which needs more address space. It also needs `<sys/resource.h>`, `<unistd.h>`, `<fstream>`, `<functional>` and `<cstdlib>`.